Combo boxes do not look or behave like the classic controls they copy. When an item is wider than the box and wider than DroppedWidth, the dropped list is cut off instead of growing to show it. On desktops that force their own style (for example through QT_STYLE_OVERRIDE), or whose theme resets style, palette and font while the program runs, the program takes that look. The drop button should be the classic raised one on a button face, and an unfocused drop-down list should show the control's colour, whatever the desktop asks.

Today, unless a combo box is owner-drawn, simple, or a focused drop-down list, its paintEvent hands everything to QComboBox::paintEvent. The look then depends on the active style, and a list without an edit part is painted as a button, so the field is filled in the button face rather than the control's colour. showPopup fires DropDown, records IndexAtOpen and opens Qt's popup. Nothing in it sizes the popup, so the width is whatever Qt decides, which probably does not account for DroppedWidth or the widest item.

For the width, I mean to fit the popup just before QComboBox::showPopup. It should be as wide as the largest of the box, DroppedWidth and the widest item, plus a scroll bar when not every item shows. Asking the view for sizeHintForColumn(0) gives the widest item in the list's own font and delegate. That is better than measuring strings myself, which would drift from owner-drawn heights and margins. While I install things on the view I also filter its key events once, so characters typed into the dropped list reach the control's search as they do with the list closed.

For the face, I don't want to replace the style's drawing with hand-painted bevels. Instead I draw the complex control twice. The first pass draws only the frame and edit field, with a copy of the option whose Button brush is set to the base, so the field takes the control's colour. The second pass draws only the arrow subcontrol with the real palette, so the button keeps clBtnFace. The label then goes through CE_ComboBoxLabel. The focused-list and owner-drawn paths keep painting the item themselves. Boxes with a line edit keep Qt's own painting.

All of this only looks classic if the application style really is the Windows style. The test main sets QT_STYLE_OVERRIDE to Fusion, as a desktop might, so whatever installs the style at start has to win over that. A theme that later calls setStyle, setPalette or setFont has to be undone once events are processed. Where that enforcement lives still needs a look. It probably reacts to the application's style, palette and font change notifications, and it must not recurse when it reinstates its own. The base style may be wrapped in a QProxyStyle, so the check should unwrap it before comparing names.

The ComboBox tests should pin several things. After an item of sixty 'W's is added and the list drops, the viewport is at least sizeHintForColumn(0) wide and the list is wider than 250. The application style and a TEdit's host style both resolve to "windows" despite the override. On a grab of the box, the pixel at width−17 on the middle row is white, the one at width−3 is cl3DDkShadow, and the one at width−14, row 4, is clBtnFace. With focus moved to an edit, the field at x 6 on the middle row is white. Finally, after setting Fusion, a dark-grey palette and a 14-point DejaVu Serif font and processing messages, the style is back to windows, the palette's Button colour is clBtnFace and the font family is DefaultFontName().